The per-cell refusal message for a paste or fill ("No se puede pegar el valor de la fila 3, columna Cantidad (...)") can only be built inside the block-writing code. Other code that checks single cell values needs to word its refusals the same way, and today it cannot.

Right now CellRefusal sits in the anonymous namespace of the block-writing source, next to Verb. For a paste it starts with "el valor de la fila " and for a fill with "la fila ". It adds one to the shown row and then appends the field's name and the message in parentheses. Because it is internal, any other caller would have to copy that Spanish wording, and the copies would drift apart over time. I'll move the definition out of the anonymous namespace, just after it closes, so it stays next to WriteBlock. Verb can stay internal, since the definition sits in the same file and can still reach it. In the header I'll declare it with a comment spelling out both message forms. I'll forward-declare TField the same way TADODataSet is already forward-declared, so no new include is needed.

The behaviour does not change, so the current callers inside the file keep working. The shownRow parameter is zero-based, and the text shows it plus one. A test should check both exact strings, the paste one and the fill one, with that one-based row, the field name and the message in parentheses. The new callers outside this file still need a look to confirm they pass zero-based rows.